Every filter's control-table test restates the same dialog rows by hand: Cancel and OK, the reset, PSD export and preset-page icon buttons, the big dot, and the 25 memory dots from 121 to 145. The edge filter's test is one of several that do this. When a shared row changes, each test has to be edited, and the tests drift apart. The edge filter's test should list only the filter's own rows and take the common ones from one shared place. It should also fail if a filter's own row reuses one of the common ids.

Today the edge test's ExpectedRows spells out ids 2 and 3 as push buttons, 115, 117 and 150 as icon buttons with art 225, 232 and 236, and 119 as the big dot kind. It then loops over 121 to 145 to add memory-dot rows. The colour-wave and pattern tests carry the same block. On the production side, the dialog's common control rows now live in one table that is consulted after each filter's own controls. The tests should mirror that structure instead of copying it per filter.

So I drop those entries from the edge map and return the result of the shared test helper WithCommonDialogRows. The helper builds the common rows and emplaces the filter's own rows into them, and EXPECT_TRUE flags any collision. I prefer this to having each test call a helper that merely appends rows, because a silent overwrite would hide the case where a filter lists an id that the shared table also answers. In production, the filter's own row would win there, so the test map has to match that behaviour deliberately, not by accident. The edge map's remaining entries (6, 7, 8, 9, 12 and on up to 42) don't touch any common id, so the emplace should succeed for each.

The existing test, AnswersEveryRowAndTheDefaultsElsewhere, still checks every id from -3 to 259 against the map. That check pins down that the common rows come out identically through the shared path. The comment on ExpectedRows should say the map now holds the dialog's own rows and those every dialog has.